On a busy machine a single slow repetition drags a benchmark's reported figure up, so the ratios printed afterwards become noisy and misleading. Benchmarks need a way to run several times and have the best run count for the ratio instead of the mean, with only the statistics shown on the console. Separately, the trouble summary's "(and N times more)" wording reads awkwardly and should say "(and N more)".

Today RatioReporter::ReportRuns ranks each result: a single run gets 0, the aggregate named "mean" gets 1, and every other aggregate gets -1 and is skipped. Where repetitions exist, the stored time is their mean, and the ratios come from those stored times. A mean is dragged up by one outlier. I want benchmarks to be able to opt into a "best" statistic, meaning the minimum of the repetition times, and have it outrank the mean. Giving "best" rank 2 fits the existing rule that a lower rank never replaces a higher one that is already stored. Order then doesn't matter: whether the mean or the best arrives first, the best wins.

I'm adding a helper, BestOfRuns. It sets Repetitions, adds a ComputeStatistics("best", ...) lambda taking std::min_element over the times, and calls DisplayAggregatesOnly so the console stays terse. min_element on an empty vector would be undefined, but with Repetitions(runs) there should be times. Callers should probably pass runs of at least 2, or "best" equals the only run. The header comments for the rank and the reporter need updating, and so does the declaration. A test should check that with both mean and best reported, the ratio uses the best, in either order, and that a benchmark without "best" still uses its mean.